The main window's menu bar offers little beyond File › Quit and the help menu. Saving requires hunting elsewhere, there is no keyboard shortcut to jump to the search field, and the column choices and marking switch are only reachable by right-clicking the table header. I want "Save As..." on Ctrl+S in File, and a View menu with Find on Ctrl+F plus the column options, so these are discoverable and usable from the keyboard.

CreateMainMenu builds the bar through a local item helper that takes the menu, an object name, the text, a shortcut and a member slot. Today File holds only Quit1, followed by the "&?" help menu. Save As fits that helper, with SaveAs1Click as its slot and a separator before Quit. Find is different: it only moves focus, so I connect its triggered signal to a lambda instead of adding a member slot. The lambda calls search_edt->setFocus with Qt::ShortcutFocusReason and then selectAll, so typed text replaces the old query. The QLineEdit include is needed for those calls.

For the columns, I add the existing columns_mnu as a submenu rather than building a second copy. That keeps one set of actions whose checked state stays in sync with the header's context menu. It does depend on columns_mnu already existing when CreateMainMenu runs, which I still need to check. The header needs SaveAs1, Find1 and the SaveAs1Click declaration. I should also look for other widgets that already claim Ctrl+S or Ctrl+F. A test should pin the object names File1, View1, SaveAs1 and Find1, check that Ctrl+F focuses search_edt with its text selected, and confirm View contains the column menu.